The element-group search screen is fragile when it reads back stored settings. A damaged saved search, such as one option met in the field that nests some 100,000 levels in about 700 KB, is parsed in full before anything checks it. When restoring settings starts by resetting the screen and that reset fails, the stored values are still applied to a half-reset screen. Pressing Enter at "Search '…' already exists. Overwrite?" should keep the stored search rather than replace it. Failures should be reported consistently, with a message that says which document could not be read.

Today `ApplyPropertiesXml` and `ApplyStateXml` begin with `NewSearch()`, which catches its own failure and shows an "Unable to start a new search" box. The apply then carries on regardless: it parses the document and writes the stored values onto whatever state the reset left behind. `readStored` hands the text straight to `XmlHelper::load` with no limit, so an absurdly deep or long option is parsed in full. Every handler also repeats the same pattern: a try, a catch of `std::exception`, and a message box through `showProblem` or `guarded`. The busy cursor is released by hand in some of those catches and not in others.

I want the reset to be part of the apply's own guarded run. I'll pull the reset body out as `resetSearch()`, which throws, and keep `NewSearch()` as the reporting wrapper around it. Inside the apply, a reset that throws then ends the apply with that apply's own message: "Unable to read search properties xml: " or "Unable to read search state xml: ". This is better than checking some success flag after `NewSearch()`, because the failure keeps its real cause and yields one message instead of two.

For the size problem I'll check the text before parsing. The limits are 64 × 1024 characters and 8 levels, which is well above anything this screen writes (a few hundred characters, three levels). The check sits outside the try that turns load errors into "Invalid xml content", so the user sees the specific reason: deeper than 8 levels, or longer than 65536 characters. The local try/catch blocks all give way to one shared reporting helper that takes a failure text and a body. Moving `BusyCursor` inside each body drops the manual `busy.release()` calls, since the cursor is gone before any box appears. `guarded` in the other file goes the same way.

A few cases need care. `loadDefault` used to `return` from inside the try when no default existed. Inside a lambda that return would only leave the lambda, so I'll have the body fill a `std::optional<QString>` and apply only when it holds a value. A failed lookup then still skips the apply. `SaveDefaultProperties` must stay silent, so it gets a reporter that does nothing. `DeleteUserSearch` keeps its own prefix text unchanged. The overwrite question gets `Answer::No` as its default button, so Enter keeps the stored search. I'll also stop hardcoding "TALV_ELGroup.ELGroupSearch" in the templates and build them, along with the control check and option lookups, from one shared class-name constant.

Elsewhere, the start-up paths call `ClearCriteria()` right after `LoadGroupTypes()`. Once the defaults' apply does its own reset, that call is probably redundant work, and the start-up test expects nothing but the type list to be read when no defaults are stored. So I'll drop it from `InitSearch` and `InitModalSearch`, and check that the modal path with extra info still ends with a blank grid. In the other file the result grid's name column moves to stretch mode, so the grid no longer needs a horizontal scroll bar.

The tests should pin down four things. Opening a saved search nested 1002 levels deep is refused with the depth message and leaves blank criteria. The huge option is refused with the length message. Starting the screen with no stored defaults sends only the group-types SQL. When the working-list views are dropped so the reset fails, start-up shows the properties-read message and still finishes. A test for Enter at the overwrite prompt would also be worth having.